Players can't mute the game from the keyboard while playing. Today the only way to change the sound would be through a menu, which interrupts play. Pressing M should switch the sound on or off. The keystroke should stay out of the game itself, so it never affects replays or play.

CArenaView::OnKeyUp currently handles only the game's switch keys. When no playback is running and IsSwitchKey accepts the key, it adds the switch to m_pendingInput. It applies the switch locally when AddSwitch reports true or no recorder is attached. Sound is a player preference held by the frame's options object, which the view reaches through m_options. The frame sets that pointer in OnCreate. A menu command also toggles sound there. I want M handled before the switch logic, on key release to match the other switches. It should call ToggleSound directly and never reach m_pendingInput, so the recorder never writes it and replays stay unchanged.

m_options can be null when the view has no frame holding it, so the check has to guard against that. M should work during playback too, because it is not a game input. That is why it sits outside the m_playback test. I need to confirm IsSwitchKey rejects 'M'. Otherwise M would also land in the recorded input. A test should check three things: releasing M flips the sound flag, it adds nothing to pending input, and it is harmless when m_options is null.